The on/off options are each wired up by hand in several places: the key table, the shared state's starting values, the load step and the options dialog's check boxes. Adding one means touching all of these, and nothing catches a missed spot, a duplicate key name, or a starting value that disagrees with the key's default. We want the key table to drive the on/off options, with tests that catch these slips.

Each on/off row in AllSettingKeys will carry a pointer to its member in SharedState, its domain (which must be domains::onOff) and a fallback string. Once settingKey() finds a row by its key name alone, two rows whose names differ only in case would be ambiguous. So I want a test that lowercases every key name and fails on a repeat. A fresh SharedState also holds each option's value until load reads it, so its member must equal the row's fallback ("1" means on). Walking the table checks that for every option, and pinning the count at 8 means a row that loses its option pointer gets noticed.

The design's options, autoDraw and showGrid, are read in steps of their own at load. The shared pass that reads the other on/off options must leave them alone. To test that, I store values opposite to their defaults, run the shared pass on a fresh state, and expect the defaults to remain. On the dialog side, one test walks the table and checks that each box has a caption, starts at the shared value, and flips and stores it when ticked. There are 7 boxes, because playMusic keeps its own box.